The desktop UI tests are flaky. Keys injected into the virtual desktop are sometimes lost, so the options dialog never opens. A window can be replaced just after it is mapped, and a leftover pointer position or a hard kill leaves the next run in a bad state. A new alarm-editor test also needs the same window, key and click handling that only the options test has now.

Today the options test keeps its own newWindow and click helpers in an anonymous namespace. Its newWindow polls windowsOf for any viewable window not already known and big enough, and returns the last match in the list. So if the program maps a window and then replaces it, the test can end up holding the dead one. Keys go out with a raw xdotool call, and one lost "o" fails the test. I will move these helpers into the Desktop header next to waitUntil, so the options test and the new alarm-editor test share one copy. newWindow will take a pid and a timeout, and it will only accept a window that is still the candidate after a 300 ms pause.

I will add press, which sends the key to the window itself rather than taking the X focus by force. I will add pressUntil, which presses the key up to three times and waits for the expected result after each press. For the dialog, the `done` check calls newWindow with a zero timeout. click also sleeps briefly afterwards, since the program handles the click on its own time.

ClockProcess should park the pointer at the same resting spot before every run. It should also end the process with terminate and fall back to kill, so the clock can save its alarms at exit. The alarm test should pin down that the alarm is written when OK is pressed.